The track bar crashes when a user handler frees it while it is still handling a mouse click. An OnChange handler may destroy the track bar. This can happen when the click lands on the track away from the thumb, when it is one of the paging clicks (including the MoveOnClick modes), when a rating-mode click sets the position, or when a min or max step button is released. After such a handler returns, the mouse code still reads and writes the freed object's fields. Handlers are allowed to free the control, so a click that triggers OnChange must end cleanly, with nothing of the track bar touched afterwards.

In MouseDown, a left click on the track that is not on the thumb or a button, with moveOnClick_ other than mcStep, calls SetPosition(ValueFromClick(X, Y)). It then reads moveOnClick_ and may set thumbDown_ and sliding_. Otherwise, a click on the slider sets sliderButtonDown_, calls PageTowardsClick() and then StartRepeat(). In MouseUp, rating mode calls SetPosition with the cell value or with min_. The button branch clears minButtonDown_ or maxButtonDown_ and calls StepDown() or StepUp(). The maxButtonDown_ check runs after StepDown. Each of these calls can reach OnChange. If the handler frees the control, the code that follows uses a dangling this.

The class already has Outlives, which other code uses to run a call and report whether the object survived. I'll wrap each call that can raise OnChange in Outlives and return at once when it reports false. That keeps the existing control flow and only adds exits. I considered deferring OnChange until after mouse handling, but that would change the order handlers see. Checking component state after each call would not work either, because the object is already gone by then.

There are some edge cases. In the MouseDown track branch the lambda captures X and Y, so it uses [&]. The rating branch with v also captures by reference, while the min_ branch only needs this. In MouseUp the early return also skips the base mouse-up dispatch that would come later. That is intended, because the control's own mouse-up handler should not fire once it is freed. The comment should say so. For the min and max buttons, the invalidation happens before the step, so what is skipped is the later check of the other button and the rest of MouseUp.

The test harness that frees a control from each hook needs cases that reach OnChange through a mouse click on the track. One case is a plain click 100 pixels right of the centered thumb, which pages. The other sets mcMoveSlide first, so the thumb moves and is held for sliding. Both should finish without touching freed memory. The rating and step-button paths would probably benefit from similar cases.